SmallVector converts from a std::vector implicitly, so a vector's elements can be copied without anyone writing it. Its iterator-pair constructor also accepts two integers, such as two counts, as if they were a range. Both should fail to compile. The copy should have to be written out, and only real iterator ranges should be accepted.

Today SmallVector has a non-explicit constructor from const std::vector<T>&, marked NOLINT so the warning stays quiet. Any place that hands a vector where a SmallVector is expected, such as brace-initialising MemoryAccess from source_elements, quietly makes a copy. The constructor taking (It first, It last) is an unconstrained template. Two size_t arguments bind to it and reach assign, where std::distance and dereferencing make no sense. I'll make the vector constructor explicit and constrain both the constructor and assign with std::forward_iterator. Forward is the right concept because assign calls std::distance and then walks the range again.

The call sites that relied on the conversion need to wrap the vector explicitly. In the memory-window code and its test that means MemoryElements(...), and other callers still need a look. The tests should pin the behaviour down with static_asserts. A vector must not be convertible to Small but must still be constructible from one. Two size_t values must not construct a Small, while a pair of const uint32_t pointers must.